Line wrapping in the registry-reading code and its neighbours no longer matches the project's formatter settings. Some short signatures are split needlessly while one long call overruns the limit. Running the formatter should leave these files untouched, so real edits stay easy to review.

The Windows implementation of `ReadRegistryString` splits its signature over two lines even though it fits on one at the current width. Meanwhile the `platform::RegistryKey::Open` call, with its ternary that strips the leading backslashes, runs past the limit. The abstract declaration in `SystemPaths`, `ReadRegString`, `ShellFolder`'s `Open` call and the `RegistryRoot` enum are wrapped the same old way, so I am reflowing those files together rather than only this one. I am not hand-tuning the breaks: I let the formatter decide. That means the overlong assignment breaks after the `=`, and the enum gets one enumerator per line because of its trailing comma.

Nothing about behaviour changes. The root lookup, the relative key path, the string read and the truncation at the first NUL all stay exactly as they are. There is no new logic to test, so existing tests should pass unchanged. The check that matters is that running the formatter over these files afterwards reports no differences.